The table builders each write into a hidden global database. The loader's file queue cannot get the picture names from that database, so it builds throwaway copies of the equipment, monster and skill tables just to read their names. I want every table built once, into a database the caller chooses, so tests and the loader share one path.

Today BuildEquipmentTable, BuildMonsterTable and BuildSkillTable each come in two forms: a no-argument form that reaches into Db(), and a form taking a bare Table&. Class, character-class, item and upgrade builders only have the Db() form. BuildAllTables and ReleaseTables reach into Db() as well. TfrmLoad::QueueFiles uses the Table& forms to fill local tables just for their picture names, and timStartTimer later builds the real ones. So the same data is built twice, and the two call styles are uneven. I'll give every builder one signature taking GameDatabase&, drop both older forms, and have BuildAllTables and ReleaseTables take the database too. FindMonsterByName should take the table it searches.

In the loader, QueueFiles calls BuildAllTables(Db()) once and queues pictures from db.Equipment, db.Monsters and db.Skills. The separate build calls in timStartTimer go away, but its progress messages stay. QueueFiles returns early when filesQueued_ is set, so the build runs once. Callers of FindMonsterByName, if there are any, still need a look. The test fixtures pass Db() explicitly. The equipment tests should still find 193 slots, with weapons in rows 1 to 60 and armour in rows 61 to 192.